The "Run Quillfern when the session starts" box in Settings shows whatever the user last chose, not what the session actually does. The autostart entry may since have been removed, disabled or pointed at another program, and the box still claims otherwise. When writing or removing the entry fails on OK, nothing is recorded. The "Open log folder" button also does nothing visible when no file manager is configured. The box should reflect the real state, and a failed write or removal should be logged. If the log folder cannot be opened, the user should be told its path so they can open it by hand.

Right now Settings::Load sets ctlStartup from the stored "startup" value, which defaults to true. Save calls WriteAutostartEntry or RemoveAutostartEntry and ignores their result. OnOpenLog passes LogFolder to QDesktopServices::openUrl and ignores the return value. So the checkbox can disagree with the desktop file, a failed write goes unnoticed, and on a system without a file manager the button fails silently.

For the checkbox I want to read the autostart file itself rather than trust the stored setting. The entry is only written on OK, and anything outside the dialog can change it afterwards. The autostart helper gains a check, AutostartEntryInEffect. It reads the file, looks only inside the [Desktop Entry] group, and requires the exact Exec line that AutostartExecLine produces for applicationFilePath. It returns false if Hidden=true or X-GNOME-Autostart-enabled=false appears. An entry for a different binary path therefore counts as off, and so does a missing file. That changes the default: a fresh install with no entry now shows the box unchecked, where it used to show it checked.

In Save I keep the same write-or-remove choice but log a LOG_WARNING through GetProgramLogger when it fails. The message says which action was tried and gives the AutostartFile path. It is only logged, not shown in a dialog. For OnOpenLog, when openUrl returns false I show the folder with native separators in a location box via ShowLocationBox, so the user can copy it. The license dialog handles unopenable links the same way. This needs includes for QDir, write_log and location_box.

The settings test has to change with this. In an empty store the dialog must now show ctlStartup unchecked. The later part of that test, which expects OK to write the settings, has to tick the box itself before clicking OK. It would also help to pin down AutostartEntryInEffect directly. Cases worth covering are a matching Exec line, Hidden=true, the GNOME disable key, an Exec line outside [Desktop Entry], and an Exec line for another program.